When importing from an Access .mdb file, tables missing from the database are skipped without a word, so the report never says that they were absent. And when a table's numbers do not run from 001, the keeper gets no hint of how to renumber them at the source in the database. The import report should name the absent tables and offer that advice.

In the loop over our table names, `read` looks for a case-insensitive match among the database's tables. When none is found it just continues, and `source` is built only afterwards, so an absent table leaves no trace. I'm moving the `source` construction above the check. Then the absent branch can append it to `input.absent`, the list that names absent tables the way the report words them. The report code that prints `absent` probably needs a look too, to make sure the list actually gets shown.

For a table that exports cleanly, I'm filling the new `renumbering` field of `ImportTable` with `TransferTexts::mdbRenumbering()`. Its arguments are the native path of the database, the real table name `*found` (keeping the database's own casing), and `ImportInput::fileName(table)`. `guardedValues` stays false, because mdb-export does not add apostrophes. A test should check that a missing table appears in `absent` with the mdb source text, and that an exported table carries the renumbering text.